When a package-trust check is given a file that is not a real signed program, such as a stub that starts with "MZ" and nothing more, or a path that does not exist, it should report NoSignature and leave no handle held on the file. Today only the missing-file case is covered, so a regression for malformed executables, or a leaked lock, would go unnoticed.

The test currently checks only one negative case. It calls pinned.Verify on FakeSetupPath() plus ".missing" and expects TrustFailure::NoSignature. It never looks at the lock handle afterwards. A file that exists and opens but is not a valid signed PE is a different path through Verify, probably one where the file is opened and locked before signature parsing fails. That is where a handle could be left valid by mistake.

I'll write a tiny "MZ but nothing more" file into a testing_support::ScratchDir and take a missing path from the same folder. Both go through one loop with a fresh ScopedHandle each time. I assert NoSignature and also that lock.IsValid() is false. Using a scratch directory keeps the test files out of the fake setup location. Writing the file needs an <fstream> include. If Verify does not release the lock on failure, that fix belongs in the verification code, which I still need to check.